The open benchmark's "viewer peak memory" figure is misleading. It is read from the resource usage the benchmark gets when the viewer exits, and that figure also counts memory the benchmark itself held: the spawned child shared it until it started the viewer. The reported peak, and the met/MISSED verdict against the memory goal, therefore depend on the benchmark rather than on the viewer. I want the peak to be the viewer's own. I also want to see how much the bare viewer uses on its own, so the cost per individual beyond that and the text can be read off.

Right now `Spawn` starts each program with `posix_spawnp`, reaps it with `wait4`, and copies `ru_maxrss` into `Run::peakKb`. `RunOne` keeps the largest value across rounds in `viewerPeakKb`. It multiplies that by 1024 and compares the result with `memoryGoal`, which is the text size plus `kBytesPerIndividual` per individual. The trouble is where that number comes from. The child begins as a copy of the benchmark, and the high-water mark the parent gets back can include pages the child shared with the benchmark before it replaced itself with the viewer. The benchmark holds memory of its own, so the viewer gets charged for it. That makes the verdict unreliable.

The viewer already prints a line of timings when `VELLACOR_OPEN_TIMINGS` is set, and the benchmark already parses `expand_s`, `load_s` and `individuals` from it with `Field`. The simplest honest source is the viewer itself. It should report its resident high-water mark as a `peak_bytes=` field in that same line, and the benchmark should read it like the others. On Linux the platform layer gets a `PeakResidentBytes()` that reads `VmHWM` from `/proc/self/status`. That counter covers only what the process held since it started its own program, which is exactly the figure I want. It returns -1 where the system cannot tell. I could instead keep `wait4` and try to subtract the benchmark's own usage, but sharing is not a clean subtraction, so that would only be a guess. Once nothing reads `rusage`, `Spawn` can go back to plain `waitpid`, `Run` loses `peakKb`, and `<sys/resource.h>` is no longer needed.

A second figure makes the first one interpretable: the runtime alone. I'll write a one-person GEDCOM into the text's folder, pack it with the same viewer, run it offscreen with the timings variable set, and take its `peak_bytes`. The first positive result is cached in a function-local static, so several texts in one run don't repeat the work. The temporary text, program and output file are removed afterwards. The report then prints that baseline next to the peak. It also prints what each individual costs once the runtime and the text are taken away, dividing by `std::max<int64_t>(individuals, 1)` so an empty count cannot divide by zero. The blank line that ended each report moves from the peak line to this new line.

There are edge cases to keep straight. `viewerPeakBytes` starts at 0 and takes the max over rounds, which is fine when the viewer reports a real number. On a system where `peak_bytes` is -1, though, the figure is meaningless, and I should look at how that reads in the verdict. The baseline folder is `fs::path(text).parent_path()`. For a bare file name that is empty, so the temporary path would start with "/". That still needs a check.

Beyond this file, `ReportOpenTimingsAndQuit` has to emit `peak_bytes` before `ready_ns`, and its header comment has to document the field. The platform header has to declare `PeakResidentBytes`. The opening comment of the benchmark should say the memory is as the viewer counts it. A comment beside `viewerPeakBytes` should explain why the parent's resource usage is not used.

A test should pin down a few things. The timings line carries a `peak_bytes` field that parses as a positive integer on Linux. `PeakResidentBytes` returns a value at least as large as the memory the test itself has touched. The per-individual figure is computed as peak minus runtime minus text bytes, over the individual count.